Inside a class method, the compiler lets the code name an instance field, or a property backed by an instance field, with no object in front. It should reject that as it would reject any instance access without an object. Static access of the form ClassName.Member is also uneven. It rejects a bare instance field with a message of its own, but it accepts a non-class property whose storage or read accessor needs an instance. All of these cases should give the same "Object reference needed to read/write an object field" diagnostic. A property whose reader is an ordinary method should get a clear message that the reader must be a static or class method. Without these errors, bad code compiles and fails only at run time.

In memberOfSelf, an unqualified field falls through to building a FieldExpr whose base is selfExpr(t), and properties get a PropertyExpr on selfExpr as well. That happens even when fn() is a class method, where no instance exists. I'll add checks on fn()->classMethod. For fields, I report "Object reference needed to read/write an object field" just before the FieldExpr is built. For properties, I report it only when the property is not isClass and actually needs instance storage. That means a readField that is not isClassVar, or a writeField that is not isClassVar and has no readMethod to account for the read side. Properties whose accessors are methods go through method resolution, so I leave them alone here rather than guess.

In parseStaticMember the field case already errors, but with "needs an instance". I'll switch that to the shared wording so both paths read the same. For Member::Property I apply the same field test to non-class properties. I add one more branch for when the reader is a method that is neither isClassMethod nor isStatic. There I emit "Read access of property should be a static method", followed by "Class method or constructor expected". After reporting, both paths still build the expression so parsing can carry on.

Tests go in the message-table suite under a new ObjectReference case group. They should pin down: an instance field read from a class function, a field-backed property from a class function, and ClassName.Field. They should also cover ClassName.Prop with a field reader and ClassName.Prop with an instance-method reader. Class properties and class vars should stay silent. The existing expectations that rely on "needs an instance" probably need updating.